The quote market assumes that every key part of an instrument appears in the book records and the quote file exactly as the new-quote request carries it, at the same widths. It also assumes that a price range is always counted in basis points. A bond option desk breaks both assumptions. Its strike is one of the market's own listed values and is shown under a different field, and its range is counted in points of volatility. The shared market should support such a desk without a copy of its own, and refuse quotes on instruments the market does not list.

Today `bookRecord` and `quoteFile` cut the stored instrument into consecutive slices, using the widths of `f_.bookKey` and `f_.fileKey`. `loadQuotes` does the reverse and simply joins the file's key fields. All three take the spots from `part.field`, the same field name the new-quote request uses. That works only while the book and file fields have the same names, widths and contents as the request's. For the option strike they differ: the request carries one field, and the book and the file show another. The instrument text is still built from the request's fields. Slicing it by the book's widths would put the strike and everything after it in the wrong place.

So I first need a way to find a part inside the instrument that depends only on the widths the instrument was built from. That means a helper that walks `f_.newKey` widths up to the wanted part. It returns an empty string when the part index is out of range or the offset runs past the end. Around it I add two conversions. One turns a stored part into the value the book and file show. The other turns a shown value back into the stored part, given the parts before it. In the base market, showing is just that slice and keeping is the identity, so the existing desks are unaffected. A desk with a market-listed part can override both. Overriding `bookRecord` and `quoteFile` wholesale in a subclass would also work, but it would copy the record-building code. The per-part hooks keep one loop and one place to get right.

Showing can fail, for example when a strike is no longer listed. I want that to leave the field blank rather than print a stale code, so the loops set a field only when the conversion succeeds. On load, a failed conversion is a bad file. `loadQuotes` then stops with the line number and the text "the market has no" followed by the trimmed shown value and "of" followed by the instrument built so far. The spots for the book and file keys take `shownField` when the part has one and `field` otherwise.

Two smaller needs ride along. `outsideRange` hard-codes 100 ten-thousandths per unit, which is right for basis points and wrong for volatility. It should multiply by the desk's own range unit instead, so the existing desks probably need a unit of 100 in their tables to keep today's behaviour. `newQuote`'s refusal should also require the instrument to be listed, not just to have allowed values, so a quote on an unlisted strike gets the not-in-market refusal. `typedPart` gains the parts typed before the word, since a strike's typed form may depend on its bond and term. The base class ignores that extra argument for now.

Beyond this file, the desk table needs the shown field, the market-values flag and the range unit. The header needs the new hooks and must make the overridable ones virtual, which also calls for a virtual destructor. `postQuote` and `describe` should use the same listing and showing logic, and every other desk's table still needs a look so it fills the new members.

Tests should pin down three things. Existing desks must produce byte-identical book records and quote files and reload their files unchanged. The range check must still trip at 100 per basis point for them. For the option desk, the book and file must show the strike under its shown field at the right offset, and a file line naming an unlisted strike must fail with the line number in the message.